The validator-style stress run is its own executable, colvane_stress, separate from colvane_host, even though both drive a Colvane VST3 bundle through the real wrapper. That means two binaries to build, ship and remember. I want the stress run to become a command of colvane_host, invoked as "colvane_host stress <bundle.vst3> [--states N] [--blocks N] [--seed N]", with the same options and failure behaviour as today. It should also be listed in colvane_host's usage, and its messages should name the command people actually type.

Right now the stress file has its own main. That main sets up JUCE with a ScopedJuceInitialiser_GUI, checks argc, parses --states, --blocks and --seed, starts a watchdog thread, and calls run. Every message it prints says "colvane_stress", including the usage line, fail(), and the watchdog's "no progress for 300 s" exit. colvane_host already dispatches on check, render and latency-switch, so a stress command fits naturally there.

The smallest move is to turn main into stressCommand(argc, argv) and have colvane_host's main call it when argv[1] is "stress", passing argc - 1 and argv + 1. That way argv[0] is "stress" and all the existing argument handling (argc < 2 for the bundle, the flags after it) works without changes. I considered moving the stress code into colvane_host's StringArray parsing, but that would mean rewriting a long, careful run for no gain. Dispatching before that parsing keeps it intact. JUCE initialisation has to happen exactly once, so I drop the local initialiser and rely on the one colvane_host's main already creates before it dispatches. Every user-visible string changes to "colvane_host stress", and the host's usage text and header comment gain the new command.

The build files probably need the stress source added to colvane_host and the old target removed. Anything that calls colvane_stress, such as scripts or CI, will need a look. A test should check three things: "colvane_host stress" with no bundle prints the usage and returns 2; a real run still honours --states and --blocks; and the other commands still dispatch as before.